Every parameterised test file repeats the same two pieces of boilerplate for its table of named cases. It writes a PrintTo that prints the case's name, and it passes a lambda that turns info.param.name into the test name. The copies are identical and easy to get wrong or let drift. I want one shared way to name table-driven cases, used by every such suite, so that test names stay exactly as they are today.

In the bridge-mode tests, ModeCase and EndCase each carry a name and define a PrintTo that writes c.name to the stream. The INSTANTIATE_TEST_SUITE_P for BridgeModes and for BridgeClientEnd both end with a generic lambda returning std::string(info.param.name). The inband parser, auto-answer, hex history, ASCII view keys, log file pieces, editable list clicks, comm port choice and grid find tests have the same pattern. So I'll put a shared name generator, test::RowName, in a support header, NamedRows.h. It takes any param with a name member and returns it as a std::string. Each suite then passes test::RowName as the last argument, and the local PrintTo overloads go away.

Dropping PrintTo has a side effect. gtest will then print the parameter through its default printer, which may be a byte dump, unless the shared header also supplies printing for these rows. I need to check that NamedRows.h covers that, probably with a generic PrintTo found by lookup in the test namespace, or accept the raw output. The names must still be valid gtest identifiers and unique, which the existing row names already are. RowName has to accept both const char* and std::string name members, since the structs differ. The check is simple: the listed test names must come out identical after the change.